When a player rejoins a server, they cannot prove they are the same person who used that name before, so they may lose the name. The client should remember the secret the server hands out for a name, per server, and present it on every later join.

Today NetworkGame takes only a Client. send_player_join puts the chosen name into the join message and nothing else. welcome_handler reads the players from the Welcome message but ignores any secret the server attaches. So nothing carries over between sessions. I'll give the constructor an optional SecretStore pointer that defaults to null, which keeps existing callers and tests working unchanged. startClient builds a store keyed by host and port only when a default path exists. Keying per server keeps secrets from one server from being sent to another.

On welcome I store the secret under clean_player_name of the name the server assigned, not the name I asked for. The server may adjust the name, and the next join should look it up under that cleaned form. I skip storing when there is no store, no secret, no you entry, an empty name, or a secret that fails is_name_secret. On join I send a secret only if the name is non-empty and the found secret passes is_name_secret. Tests should pin down the storing key, the skip cases, and that an invalid stored value is never sent.